The main window is still a placeholder below the button bar. The main performance list is an empty widget. The GPS and waypoint lists are plain tree widgets. "Commentaire" and "Détails" are ordinary group boxes in a fixed-width column, and nothing can be resized by the user. The window should have the program's real inner area. That means the real main list, loaded from the open database and kept in its saved sort order. It also needs styled comment and detail frames, and draggable bars between them and the GPS list. The presets must fit the screen, and Import and Options must respond.

Right now buildControls stacks a bare QWidget named GxGrid1 above a horizontal layout. On the left of that layout sits a QVBoxLayout of two QGroupBoxes plus two QTreeWidgets, all inside a holder with a fixed width of 3195 twips. GxTrajet1 takes the rest. RedimFenetre only toggles maximized or resizes to presetSize and records WindowState. Nothing fills the list, the columns never get built, and AppliqueAspect ignores sansRafraichir, because there are no grids to refresh. The lower left is also frozen. Qt layouts share out the height, so the user cannot move the border between comment, details and the GPS list.

The behaviour I want is fixed heights that the user drags, with the comment frame absorbing whatever is left. Layout stretch factors cannot express that cleanly. So I am putting everything into an inner container, fraPrincipal, and placing its children by hand in placeInterieur. An event filter on its Resize triggers the placement, and an m_placement guard stops it re-entering when children move. The main list's height comes from m_hauteurListe. For a full layout that is half the client height below the button bar, in whole rows of 20, plus 10. A partial layout instead takes the grid's current height, since the grid can report SizeMove. The window's layout has not run yet while it is hidden, so I resize and place the button bar myself first to learn its height.

The splitters are GxButtons with a vertical-resize cursor. They track m_glisse from MouseDown with button 1 and MouseUp, and splitterMove refuses moves that would leave a frame below 400 twips. The lower bar moves only in whole GPS rows, using HauteurLigne and falling back to 15. It also stops 600 twips above the bottom. The chosen heights are kept in m_hauteurDetails and m_hauteurGPS, so a window resize preserves them. placeInterieur shrinks them only when the room left after the two bars cannot hold them plus the minimum comment height. The WP list takes half the left column only when it is visible.

The screen-fit check goes in presetEcran. Preset 2 needs 1024 by 768, preset 3 needs 1280 by 1024, and preset 5 needs 1280 by 720. Falling back shows the information message about the window being larger than the screen. The full RedimFenetre then rebuilds GxGrid1. It clears the columns and sets the database, the order taken from m_ordreDepart (loaded from RequeteOrder in Form_Load), the key K_PRIMAIRE, sizable, a maximum height derived from fraDetails' top, and the colour column. It adds the columns and reloads the list. It reselects the previous row only if that row number still exists. A throw is reported as ERR-001.119 with the line marker.

Other things have to move with this. The header needs forward declarations for GxGrid and GxFrame and the new members. The GPS/WP list code elsewhere has to switch from QTreeWidget to GxGrid. ChargeListe, AffichePerf, videVue and the row-change handlers need their own file. Changing the database in the combo must also hand m_db to the grid and reload it. Unload must save RequeteOrder and detach the grid from the database before m_db is reset, so the grid does not hold a closed database. The wait panel becomes a child of fraPrincipal so that it sits over the list. AppliqueAspect now styles the splitters and grids, and it refreshes them unless sansRafraichir is set. The slanted-tab form applies only to the main list.

For tests, I would pin down a few things. On a screen smaller than preset 3, the window falls back to preset 2 or 1 with the message. After a full layout, GxGrid1's height follows the 20-pixel rounding. Dragging cmdSizeDetail changes the GPS height only in multiples of its row height, and never lets details drop below the minimum. Enlarging the window keeps the details and GPS heights and grows the comment frame. Selecting a row, resizing, then reloading a shorter list does not select a row that is out of range.